When a keyboard operation fails, the caller learns only that it failed. Operations that return true or false, such as a switch or an Apply, lose which command the keyboard refused and what status it gave. So vantrelctl and the scripting interface cannot tell a device refusal from any other failure, and cannot report it usefully. I want the command set to remember the last command that failed, with its result and a running count of failures, and to name commands in plain words for messages.

Today CommandSet::Single and CommandSet::Chunked return early with whatever DeviceTransact or StatusResult gave back, and nothing stays behind once the call returns. Higher-level operations often collapse that result into a bool, so the command code and the -102/-103 status are lost before a message can be written. The four early returns in those two helpers are the only places a command fails, so recording there covers every Cmd* operation without touching each one.

I route those returns through a small Noted helper that stores the command and result and bumps a counter, then passes the result on unchanged. The counter matters: a caller can take the count before an operation and compare it afterward to tell whether this operation failed at the keyboard, rather than trusting a stale record. A success must leave the record alone. Callers on other threads may ask, so the record sits behind a mutable mutex, and LastFailure returns a copy taken under the lock. A free CommandName function maps known command codes to phrases like "write device state". For codes no operation uses, it falls back to "command 0x" followed by two lowercase hex digits, which needs <string>. The scripting operations probably use these to build their outcomes.

A test should pin down that the count starts at 0, and that a chunked key-table write refused on every retry records one failure with the right command and result. It should check that a later successful read leaves the count unchanged, and that a second failure replaces the command and result and raises the count to 2. It should also cover CommandName for a named code and for an unused one such as kCmdReserved0B.